Today a quote keeps its amounts, prices, quantities and VAT rates in memory with full precision, but the exchange file stores each one with two decimals. The totals on screen are therefore summed from values that are not the ones the file holds. A quote that is saved and reopened, or read by the host, can show different totals by a cent. Every amount and quantity should be kept, from the moment it is set, exactly as the file will read back. The rounding must be the same as the writer's, including half-cent cases such as 1.005, 12.345 and -2.675.

The writer formats an amount through FormatMontant, which takes the amount's 15 significant digits and rounds them at the cent on the decimal digits, half away from zero. Nothing in the model applies this rounding when a value is stored, so the screen sums unrounded doubles. I want a function that returns the double the written text reads back as. The TTva constructor, setValeur and the other model setters will store its result.

The obvious shortcut, std::round(v*100)/100, is wrong. 1.005 is 1.00499999… in binary, so that formula gives 1.00, while the writer's 15 digits read 1.00500000000000 and round to 1.01. Formatting with MontantXml and parsing the result is also unsuitable. It raises EConvertError on unreadable amounts, and it depends on the user's decimal separator, because the application sets the C locale to the user's. Instead I use std::to_chars in scientific form with 14 decimals, which gives 15 significant digits and ignores the locale. I read the digits and the exponent from that text and keep the digits down to the cent. I round on the next digit and divide the whole number of cents by 100. With fewer than 15 digits the cent count is exact, and the division yields the double nearest the decimal.

Most values already have two decimals, so I add a fast path below 1e9. If the value times 100 is within 1e-4 of a whole number, that whole number divided by 100 is the result. The edge cases need care. Non-finite values go back unchanged, for MontantXml to refuse. When the 15 digits reach no lower than the cent, I read them back with from_chars. If that fails, as near the largest double, the value is kept as it is. An exponent too small leaves no cents, so the result is zero. A zero result must be a plain 0.0, never -0.0.

The tests should cover 24.48, 0.612 → 0.61, 12.345 → 12.35, 1.005 → 1.01, 135.795 → 135.80 and -2.675 → -2.68. They should also check that 0.004 and -0.004 give an unsigned zero, and that 1e20 and the largest double are kept. Wherever the amount is writable, the result should equal StrToFloat(MontantXml(v)). Each setter should store the rounded value.